The portrait privilege cell (ZelPorPrivilegeRightCell) and the landscape one (ZelJHPrivilegeCell) each build their own reward collection view of ZelPrivilegeChildCell items. They repeat the flow layout setup, the cell registration, the data source and delegate wiring, and the cell binding. Only the frame, the item size and the item type differ. Whenever the grid's behaviour changes, both copies have to be edited in step. I want a single shared implementation of the grid. Both cells should keep showing exactly the same rewards, sizes and styling as they do now.

Right now each privilege cell creates a CollectionViewFlowLayout with an item size and zero line and interitem spacing. It hides both scroll indicators, clears the background, registers ZelPrivilegeChildCell and makes itself the data source and delegate. It probably also supplies its own item count and cell dequeueing. I'll pull this into a base class in the child-cell file that implements CollectionViewDataSource and CollectionViewDelegate and owns collectionView_ and dataArrM_. That beats a free helper function, because the data-source callbacks and the item list have to live somewhere, and a base class lets both cells inherit them. A protected makeRewardGrid takes the frame, the item size, the item type handed to binType, and a weak self pointer. The pointer is needed because the base can't call sharedSelf itself. Each cell still adds collectionView() to its own parent view, since the portrait cell uses contentView() and the landscape cell uses contentBg_.

showRewards replaces the list with the level's items, or an empty list when there is no level, then reloads. cellForItemAtIndexPath returns early if the dequeue or cast fails, binds data only when the index is within dataArrM_, and always calls binType. The header now needs List, so it includes ActivityModels.h instead of Items.h. The portrait cell passes type 1. Whatever the landscape cell passes, and its old binding code, still needs checking. A test should check the item count for a null level and for a filled one, and that cells come back with the right type.